The web build keeps its own table translating the page's input event numbers into input event kinds, and both score-submitting paths repeat the rule that a finished game's recording ends one frame past the game over. Each rule should live in one place, so the copies cannot drift apart.

DeliverWaiting pulls triples from koravel_web_next_event. It keeps codes 1 to 5 and passes them through KindOf, a switch that maps 1 to MoveBy, 2 to Press, 3 to Release, 4 to KeyPress and anything else to KeyRelease. That switch restates an ordering the page already follows. I will cast e[0] straight to InputEvent::Kind, and guard it with a range check from MoveBy to KeyRelease. A comment will record that the page numbers its events the way the enum does. This only holds if the enum declares those five kinds contiguously, in that order, with MoveBy equal to 1, and if the page's numbering matches. I still need to check the enum and the page script. A test should confirm that each page code delivers the matching kind and that codes outside the range are dropped.

The native submitter and the web submitter each call RecordingText(PresentedFrames() + 1). Only the native one carries the comment explaining why. I will give the replay module a function that returns the finished game's recording, with the reason documented in its header. Both submitters will call it, and they can drop their graphics includes if nothing else in them needs those.